The test that checks that a save's questions hold nothing of the data file takes longer than it needs to. The simulated user reads the slow box for a fixed full second, and the usual wait sits at 800 ms. That second belongs to the test helper, not to what the test is about. Other held-file tests are being moved off real waiting for the same reason.

The test should take less wall time and still prove what it proves today. The user's reading must still outlast the usual wait. There must also still be room for the other program's short write after the reading.

Today the `UserAtBoxes` helper answers the box numbered slowAt after a hard-coded `QTest::qWait(1000)`. After that it takes a `BriefLock` for 150 ms and starts `sinceSlowAnswer`. In `questionsOfASaveHoldNothing` the usual wait is 800 ms, and the busy timeout is twice that. The comment there explains the point of the reading: it is longer than the usual wait, so a wait that wrongly counted the user's reading would be used up by it. The one second is only a convenient number above 800. Nothing ties it to the usual wait, so the two can drift apart without anyone noticing.

I want the reading length to come from the test, not from the helper. `UserAtBoxes` gets a reading duration in milliseconds, stored next to slowAt and used in place of the 1000. In the test I lower the usual wait to 500 and set the reading to the usual wait plus 100. That keeps the relation the comment relies on, with the reading strictly longer than the wait, and it is now stated in the code instead of hidden in two unrelated numbers. The busy timeout follows the usual wait automatically through `2 * usualWait`.

I considered moving this test onto `ManualTime` as well. That is what the sibling tests do, since they only poll on the program's clock. It does not fit here. The point is a real SQLite busy wait and a real lock taken by another connection, so real time has to pass.

The margins matter. A usual wait of 500 still has to cover the other program's 150 ms write that starts after the reading, and 500 leaves enough room. The 100 ms gap between reading and wait has to stay large enough that a wait counting the reading really does time out. If the test turns flaky, that gap is the first thing to check.

The default reading of 0 is harmless only for callers that have no slow box (slowAt of -1). I should check that every other construction of `UserAtBoxes` either passes no slow box or passes its own reading, so none silently loses its one-second pause.